Gameplay randomness such as fragment speeds, enemy spawns, coin and power-up drops, sparks and ending streaks currently comes from the C library's rand(), used directly in many files. We want all of it to go through one engine-owned random source. Then the sequence is under the game's control, and it can be seeded and reproduced the same way on every platform.

In ThrowFragment the ship code sets each fragment's speed from rand() % 100 + 120, pulling in <cstdlib> just for that. The same pattern repeats across the game and stage files. Enemies, large enemies, coins, enemy shots, the power-up drop, boss defeat bursts, missile sparks and the ending streaks all call rand() or std::rand() directly. The C library generator is global and its sequence depends on the implementation, so the game cannot own seeding or reproduce a run from it. I'll route every call site through a single engine-level Rand() declared in engine/random.h. I'll keep each call's existing % arithmetic and ranges unchanged, so value ranges stay what they are.

The ship file then no longer needs <cstdlib>, since its only use of it was rand(). The other touched files drop it too, but ending.cpp keeps <cstdio>. Rand() must return a non-negative int so the modulo ranges, and code like the ending streak's speed % range, behave as before. Any call site I miss still works, but it draws from the old generator, so I'll search the whole project for leftover rand() uses. A test should seed the engine generator twice with the same seed and check that the sequence repeats exactly. It should also check that ThrowFragment's speed stays between 120 and 219.